Some source files, this test fixture among them, do not match the project's clang-format style. Long lines run past the column limit, and lambdas and braced initializers are wrapped by hand. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this fixture's SetUp, the FakeSpreadsheetLog().csv assignment runs past the column limit. The FetchPorts brace initializer, with its draw lambda, is also indented in a way the formatter would not produce. Running clang-format with the project configuration breaks the csv assignment after the equals sign. It also moves the whole FetchPorts{...} initializer onto the line after make_unique, with the lambda body indented four columns past its first element. The other sources get the same treatment: long argument lists rewrapped, trailing comments realigned, short case labels collapsed. I am accepting the tool's output rather than hand-tuning, because a later format run would undo any hand-tuned layout.

This is whitespace only. The csv string, the lambda that pops draws_ while keeping the last value, and the context_ fields stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again should report nothing left to change.